The attachment-saving task carries its own copy of the file download logic, with its own timeout and service calls, when other tasks already download resources. The attachment type also has an unclear double-A name. Saving attachments should go through the shared download code, and the type should be renamed plainly, without changing what gets saved or how files are named.

Right now MSaveAttachmentsTask has a public DownloadAttachment(url, path, failure) member that fetches the file itself, using a local kDownloadTimeout and the service-call and export-side resource headers. The task also calls m_Context.account->RefreshTokens directly. That duplicates the shared resource download code, and the member only exists so SaveItem can call it. I'll delete the member and have SaveItem call the shared DownloadAttachment, which now lives under tasks. I'll pass it m_Session, the URL, the path, the failure out-parameter and MExistingFile::Keep. FreePath already picks a name that isn't taken, so keeping any existing file is the right policy. Token refreshing goes through the context instead of reaching into the account.

At the same time I'm renaming MAAttachment to MAttachment in its header and source, the table model and this task. It's a pure rename, so no fields change. One edge case needs care: the "stopped" path compares failure against Localized("reasonStopped") to mark an item Skipped. The shared helper should probably produce that same text, and that needs checking. A test should pin down that a stopped run marks the item Skipped, that a name collision yields "(1)" and never overwrites an existing file, and that a failed download reports its reason.